When a native transfer hands back a packed DIB that cannot be turned into an image, the component quietly delivers an empty image with nothing to say why. This happens when the header promises more data than the block holds. The application should get a failure report for the native transfer, as it would for a failed source call, so it can tell a refused image from an empty one.

Today NativeTransfer calls TwnDibFromPackedDib on the handle the source returns. When that gives null, it calls ImageReadyNothing and returns. The refusal itself is not reported: OnFailure hears nothing, because the source's DAT_IMAGENATIVEXFER call succeeded and only our own check turned the block down. A header claiming 65024 by 58270 pixels in a 32-byte block is one such case. I want it to reach the application the way a failed source call already does. So I'll add a private ReportRefusedTransfer(DAT, conditionCode) that posts a TWN_FAILURE message to FQueue. It carries DG_IMAGE, the given DAT, MSG_GET, TWRC_FAILURE and the condition code, here TWCC_BADVALUE.

Going through the queue, and not calling the handler directly, keeps the report on the same path as other failures. ImageReadyNothing still follows, so the image event and the end of the session stay as they are. The header also needs the declaration. A test should feed that oversized core header under THDT_DIBSEC and expect three things: one image with a null hImage, the session ending, and a DG_IMAGE / DAT_IMAGENATIVEXFER / TWCC_BADVALUE failure.